The code that turns the saved control values into run settings (run controls, splat statistics, sampling settings) looks up each control by a hand-typed name and carries its own fallback default. The same lookups, such as the stop time and sampling step, are copied into the command-line fly and render paths. Nothing ties these names and defaults to the settings window's widgets, so a renamed control or a changed default can silently disagree between the GUI, the CLI and the analysis code. Each control's name and default should be defined once and read the same way everywhere, without changing today's values.

Right now `RunControlsFromStore` and `SplatSettingsFromStore` call `ControlStore::Number`, `Checked`, `Text` and `ItemIndex` with string literals and inline defaults: "ESB_Tstop_ms" falls back to 0.1, "ESB_SamplingStep1" and "ESB_SampleStart1" to 0, "CB_ConditionsON" to false, "Edit_Z_Section" to "0", "ESBRG_StatTimeUnits" to 2. The CLI `Fly` function repeats almost the same block, `Render` repeats the stop-time read, and `SamplingSettingsFromStore` has its own literals. Every copy is a chance for the name or the default to drift from the widget that writes the value.

I'm routing these reads through shared form descriptors in `workbench/SettingsForms.h`: a `form::` entry per control holding its name and default, read by `FormNumber`, `FormChecked`, `FormChoice` and `FormDefaultText`. The settings window probably builds its widgets from the same descriptors, which is what makes the single definition worth having. I'm not adding a thin wrapper around the string literals, because that would only move the duplication.

Some reads don't fit a fixed default, and I'm leaving their fallback logic alone. `ESB_IntegrationStep` falls back to a value computed from `sim.run.ClockPeriod / StepsPerPeriod` here but to 0 in `SamplingSettingsFromStore`. `ESBCE_FlyStat_SamplingTime` falls back to the current sampling time divided by the unit factor. For these I keep `c.Number` with the descriptor's `.name` and the computed fallback. The descriptor still removes the typo risk; it just can't own the default. `Edit_Z_Section` goes through `c.Text` with `FormDefaultText`, since the text read has no dedicated helper. The range checks on the unit and level indexes stay as they are, because a stored index can still fall outside the tables. `ESBLB_RegionList` keeps its `std::max(0, ...)` clamp.

The descriptor defaults must match what is inlined today: 0.1 for the stop time, 2 for the stat time units, 0 for the peak width level and axis section, false for conditions. In the sampling code the defaults currently come from the `SamplingSettings` members (`IonNumber`, `SamplingStep_ns`, `SampleStart_ns`, `SamplesIndex`) and from true for the three spectrum display checks, so those descriptors need a look to confirm they agree. Alongside this, the headers move from `engine/` to `core/` and `run/`, so the include lists in this file and the others need updating. The CLI `Fly` and `Render` paths switch to the same descriptors.

A test should read each of these settings from an empty `ControlStore` and check that the results equal today's literal defaults. It should also check that a stored value under each descriptor's name is picked up, which pins the names. It is worth asserting that `RunControlsFromStore` and the CLI path produce identical `RunControls` for the same store. Out-of-range unit and level indexes should still fall back to a factor of 1.0 and a level of 50.